When I give up on a lesson whose answer is very long, for example a whole lesson file, the answer box grows with the text until it is taller than the screen. Its OK button then falls off the screen. The box should stay within a screen and show the beginning of the answer, with a sign that more follows.

Today showAnswer puts the full answer through inertMarkup and into QMessageBox::information, after an h1 lead. A message box sizes itself to its text, so a lesson-length answer gives a box taller than the screen. The fix is to keep the first 1000 characters of the answer and add an ellipsis, U+2026, when the answer is longer. This is simpler than replacing the box with a scrollable dialog, and it keeps the rich-text handling and the existing callers as they are. I cut the raw answer before inertMarkup so that escaping cannot split an entity. If character 1000 is a high surrogate, I stop one unit earlier so the emoji or other astral character is left out whole rather than cut in half.

A test should give up on a text of repeated "Aa-si-aat Nuuk " and check that the box text is exactly the lead, the first 1000 characters, and the ellipsis. Answers of 1000 characters or fewer stay unchanged.